When the serial device is unplugged and comes back, the port is reopened only at the next planned attempt, and those attempts wait longer each time. Each attempt also looks the COM name up again, so a link that is missing for a moment can send it to the default device instead. The settings dialog shows what the name would open now, not what the port holds. Reopening should follow the device's return promptly and stay with the same device.

Today, when the port is lost the engine closes it and arms the reconnect timer. Each tick advances that timer, and when it is due, TryReconnect calls OpenFromSettings. That resolves the COM name to a path from scratch and opens it. If the attempt fails, it counts as a failure and the wait grows. So a device that comes back quickly can sit unused for the rest of a long wait. A name that normally opens through a link can also land on another device if the link has not reappeared yet. Nothing outside the engine can tell which device is actually open.

I want the engine to keep the device it chose as a member. OpenFromSettings takes a flag, so a reopening prefers the kept device over a fresh choice. The engine also records the resolved path it opened. While a reopening is armed, an inotify watch covers that device's path. When the device was not reached through the link, it also covers the name's link path. The header exposes the descriptor, so the host can wrap it in a socket notifier, plus a handler for when it becomes readable.

An event triggers an immediate attempt through TryReconnect(true). If that attempt fails, it must not call AttemptFailed, because a node can appear before its group permissions are set, and the planned wait still covers devices that return without any sign. Opening the port, closing it or succeeding clears the watch, and each failed attempt renews it. Where inotify is unavailable the descriptor is -1 and only the timer remains. I also expose the kept device, so the settings dialog and the main window can show what the port actually holds.

Tests should pin down three things: an event reopens without waiting for the timer; an event-driven failure leaves the backoff unchanged; and a reopening keeps the earlier device even when its link is briefly missing.